TExportActions keeps its own reference to a DevtuneSettings object next to the session it already holds. So the chosen export format and the print settings can differ from the session's copy. The session should own them, and TExportActions should read and write them through the session.

Right now TExportActions is built with both a TDevtuneSession pointer and a DevtuneSettings reference. It reads exportIndex and the print fields (printFontSize, printFontBold, the indents) straight from m_settings. ExportAs assigns m_settings.exportIndex directly. So whoever builds it has to pass a settings object, and nothing ties that object to the session's. Any other consumer would probably see a stale format. I'm dropping the settings parameter and the m_settings member. Reads go through m_session->settings(), and the write in ExportAs goes through m_session->setExportIndex. That way the session can persist or react to the change itself, rather than having its fields poked from outside.

The clamp to 0..2 stays in applyExportIndex and ExportSpeedButtonClick, since a stored index can still be out of range. The constructor's callers need updating, and the header comment should say these values are the session's. Window tests should check two things. First, an ExportIndex preloaded in the registry selects the matching format. Second, Ctrl+F7 exports in that format.